The walk's per-type memos trust a class to stay as it was, but user code run during a walk can change it. An `__eq__`, a property or an `__instancecheck__` may add a property to a class, give a metaclass its own `__instancecheck__`, set an object's `__class__`, or free a class so that another takes its address. After that, cached "plain" answers let attribute reads and instance tests skip code they now have to run. Results must reflect each class as it is when it is asked about, without giving up the fast path for objects of one class checked in a row.

Today three memos key on a type's address for the whole walk. `type_fact` holds `TypeFact` bits per type, and the plain instance test is stored against the class itself. `plain_reads` records, per type and name, whether a generic lookup runs only interpreter code. `last_attributes` with `last_attributes_type` holds the all-plain verdict for the last attribute list and class. None of them notices change. A class can gain a property after it was judged plain. An object's `__class__` can be reassigned between two attribute reads of one `check_object`. A freed class's address can be reused by a new one. In each case `plain_attribute` bypasses code the user now expects to run.

The remedy is to key each memo on the type's version tag as well as its address. The interpreter drops the tag whenever the type or a base changes, and a tag never names two types. For `type_fact_slow` I store the tag with the bits, and I read it before deciding, so a change made while the fact is worked out leaves the answer under a tag the type no longer has. A type without a tag is simply asked each time. The last-type shortcut can then be named by its tag alone. Whether instances are tested plainly belongs to the metaclass, not the class, since the class's own `__class__` can be set. So I cache `plain_instance_metaclass` against `Py_TYPE(cls)` and let the helper take the metaclass directly.

For attribute reads, the tag of `type` is not enough when the class attribute found is itself an instance of a mutable user class. That class could gain a `__get__` without `type`'s tag moving. A module is the same case, because its `__class__` can be set. So `reads_plainly` counts a found attribute as plain only if it is absent, a member descriptor, or of an immutable type with no `tp_descr_get` that is not a module. Names built on the spot for one read can be freed and their address reused, so those are never cached. Only names the tables hold are cached, and `plain_read` takes a flag for that.

`check_object` now matches the last list and the class's tag, and keeps a pointer to the names with it, so the common case is two comparisons. Inside the loop, checking one attribute can run user code that changes the class or the value's class. I track the count of user calls at the time the class was judged plain. While `shared.user_calls` is unchanged, the plain read stands. Once it moves, an out-of-line path checks again that `Py_TYPE(obj)` is the same type with the same nonzero tag, and otherwise falls back to `read_attribute` with a fresh per-name answer. Keeping that path and the `isinstance` call with `remembered_call` out of line probably helps keep the hot frame small.

The schema-side facts probably need the same care: comparison constants and bounds whose types are mutable should record what they relied on. That looks to be in progress in the facts code, using `Reliance::State`, `Type` and `Comparison`. The header needs the tag helpers and the hash moved inline, and the cyclic-value set should hold its Python objects so that an address names one value for the walk.

Tests should pin down several cases. An object node where checking the first attribute runs user code that adds a property for the second attribute, and the property must then run. The same with the object's `__class__` reassigned mid-check. A metaclass that gains `__instancecheck__` between two validations in one walk. A class attribute whose own user class later gains `__get__`. Objects of one unchanged class checked in a row should still take the plain path.